Frame cutting on the receive side is tied to socket arrivals today, so it can only be exercised by pushing bytes through a fake socket. I want the core that takes received bytes and turns whole frames into events to be callable with plain bytes. It should report how many bytes those frames took and leave the incomplete remainder for its caller to keep. That makes framing testable on its own and keeps socket concerns in one place.

Right now DeliverFrames takes a mutable string. It hands every whole frame at its front to ProcessPacket and keeps the incomplete rest for the next arrival, so cutting frames and keeping the buffer are one step. Every test of framing has to go through Sock_DataArrival. I'm splitting that. A receive core, Receive, takes a string_view, calls DeliverFrame for each whole frame at the front in order, and returns the byte count those frames took. It keeps nothing. Sock_DataArrival and the rest of the facade own the buffer and trim by the returned count. I prefer this to keeping a buffer-owning DeliverFrames, because a pure bytes-in, count-out core keeps socket state out of it entirely. The header needs forward declarations for the flap and server types its private members name. The fuzz harness bound should probably move to flap::kMaxFrameSize.

The test should pin down that two whole frames plus a 7-byte partial return exactly their combined size. It should also show that a lone 5-byte fragment and an empty input both return 0 and raise nothing, and that events come out in order as TypingStatus A then B. Calling the core directly must leave the control's ReceiveBuffer empty and send nothing on the socket.